When the optional chart preview for a polynomial solution runs past the finite range, the bundle should keep the algebraic answer and add the usual "exceeded the finite plotting range" warning. Today that detection relies on catching any std::exception while sampling, so unrelated failures, such as an allocation failure, are also misreported as a plotting-range warning. Only non-finite points should lead to that warning. Any other error should propagate normally.

Right now attach_chart samples 129 points across [lo, hi] inside a try block. It calls evaluate(f, x) for each one and calls fail("Non-finite numerical result") when x or y is not finite. A catch of const std::exception& then turns any throw into the preview warning and returns without a visual. That catch is far too wide. A failure from points->insert, or any other throw inside evaluate, is swallowed and mislabeled as a range problem. The code also uses an exception for a condition that is really just a check on a value. I'd rather test the value directly and drop the try/catch and the <exception> include. On a non-finite point I'll add the same warning text and return early, which keeps the current outcome of no visual.

I'll compute y with Horner's rule inline, going from the highest coefficient down, as evaluate() does. This way a non-finite intermediate can't throw partway through. It only needs to be noticed at the end. That is sound because once a step goes infinite or NaN, every later step stays non-finite: inf·x is inf or NaN (NaN when x is 0), and inf plus a finite coefficient is inf. Checking the final y is therefore enough. Evaluating an empty coefficient list gives 0, and I should probably confirm that evaluate agrees on that. Tests should check two things. A polynomial with huge coefficients must produce the warning, keep the answer and attach no visual. An ordinary polynomial must produce the same sampled points it did before, with ends landing exactly on lo and hi.